The tests for the setup tool's main shell pin internals rather than what a user sees: a fixed list of named timers with their intervals, and a raw integer connection flag. Meanwhile several behaviours are missing or unverified. The exit confirmation does not say how many edits were never written to the module. Second windows can open over the main window instead of beside it. Message boxes can be too narrow to show their title. The lost-port message does not name the port. I want these behaviours built and checked by observable outcomes, so internals can change without breaking tests.

Today `timersAreNamedWithTheirIntervals` walks a table of timers by object name: Timer1 to Timer9 except Timer6 on the main window, two on the port window, two on the wait window. For each it checks the interval and whether it is running. Other tests read `engine()->ConnFlag` as an int, or touch `form1()->Timer1` and `Timer2` directly. So any move of a timer into a helper object, or any change to how the engine records that the module answered, breaks tests while the tool behaves exactly as before. I want the idle test to state what the user sees. Panel3 is empty at creation and fills with the time within 3 s whether or not the window is shown. The wait window stays hidden. Once connected and left alone, nothing goes out on the pty for 1200 ms, the engine is not busy, and SSTab1 stays enabled.

The handshake still needs its pacing pinned, because the 5 s give-up is what a user waits through. I look the two port-window timers up with `findChild` instead of member access, check that both run while probing, check the 5000 ms interval, and check that both stop on the answer. The connection flag becomes `moduleAnswered()`, and "no probe follows" becomes `!busy()`. I drop the `< 6000` upper bound on the give-up time in two tests. Only the lower bound 4900 says the tool waited long enough. The upper bound measures how loaded the test machine is. In the lost-port check I let `findChildren` search recursively, since timers may now sit below direct children. Timer5 stays the only one allowed to run.

The lost-port box should name the line, so the text must start with "与模块的串口 <path> 连接已断开：". I match on that prefix only, because the OS reason after the colon varies.

For exit, the confirmation should count unwritten edits. I type digits into the threshold edits and phone numbers in offline mode, then ask to exit three ways: "退 出" on the main window, closing it, and the port window's "退 出" after going back to the ports. The count must survive that return. With nothing edited the text stays "确认退出". Otherwise it reads "有 N 项修改未写入模块。\n确认退出". In every case the title is "确认退出", with OkCancel, a question icon, and OK as the default.

Placement is pure geometry, so I test it as a function of the main frame, the wanted size (960×420), a minimum width of 400, and the screen. The function goes right if there is room, else left. If neither side fits the full width, it takes the wider side as long as at least 400 remains (1920 screen: 409 wide on the right). If neither side fits, it goes over the main window, offset 40 down and right to clear its title bar. It raises the window to stay on screen, and respects a screen not at origin. Each case gets a data row.

Message boxes must be wide enough for their title. A window manager draws the title in bold beside an icon and three buttons, so I require the frame width to be at least the bold advance of the title plus 4×20 px. I poll for the active modal box, read its frame width, and click OK. There are two rows: a short text under "KX51M0203", and the long application title over "确认退出".